Pooling one machine's reports from different times (compare --pool) has no number to give for "runs needed". The spread between reports is a random effect, not something more runs fix. Yet the ratio decision from a log estimate always wants one value's spread and always fills in runs needed. Pooled ratios should be decidable without a runs-needed figure.

Right now decide_log_estimate takes a plain double `spread`. Whenever the estimate has at least two values, it sets runs_needed from that spread against log1p of the noise threshold. That suits a fit with more terms than a mean, where one run's deviation is known. A pool of reports is different. Its uncertainty comes mostly from drift between reports (the tau stored in between_reports). Adding runs would not shrink it, so any spread I passed would yield a misleading runs count.

I'm making `spread` a std::optional<double>. runs_needed is filled only when a spread is given and there are at least two values. Otherwise the verdict and ratio still come from from_log_mean. I'm keeping one function, not writing a second near-copy, and I'm updating the header comment to say runs are given only when runs are what it would take.

Existing callers still compile, because a double converts to the optional. The pooling code should pass nullopt. A test should check that a pooled decision has a verdict and an interval but leaves runs_needed empty, and that giving a spread keeps the old runs count.